In a batch design file, every value the design method normally reads from a table has to be typed by hand: [σH], ZE, the worm parameter row (m, m3q, q, d1), ρ, YF and the rest. Users should be able to write "auto" for such a value and have the program look it up itself. The m, m3q, q and d1 values come from one table row, so they must be given as auto together or not at all. The JSON output should report which values were looked up and the text used. A looked-up run should give the same result as typing that text by hand.

Right now the batch run asks for each key with required(). For "sigmaH" and "ZE" in requiredM3q, and for "q" and the other worm-row values in stepThree, whatever text the design file holds is simply parsed. Nothing treats a word like "auto" as a request, so every table value has to be copied out of the tables by hand. That is slow and easy to get wrong. The record also has no place to say where a value came from. The completed-design JSON test counts 51 record fields, the four choice texts and the list.

The plan is one helper, typedOrLookedUp. It takes a key and a lookup closure. If the text is not the auto marker, it returns the text as before. Otherwise it runs the lookup, refuses at the step with the lookup's own refusal if there is one, and appends the key and the looked-up text to result_.lookedUp. The text then flows through the same parsing and checks as typed input. So the [σH] acceptance check still runs, and a looked-up value can never do something a typed one cannot. I prefer this to writing numbers into the record directly. The row keys also need a guard, wormRowKeysAgree. When m is auto, any of m3q, q or d1 that is given must be auto too. When m is not auto, none of them may be auto. A mismatch is a keyError, so the design is Unusable rather than refused. The guard runs at the start of runToRequiredM3q and runFrom, so both entry points check it. The marker constant probably lives in a shared key header, and CandidateTable pulls that header in as well.

The JSON object gains a "lookedUp" object. It is empty when nothing was looked up, so the existing count becomes 51 + 4 + 1 + 1, and the test should check that the object is empty. The entries must keep the order in which they were typed, so the test checks the raw byte order and not the parsed object.

For tests I am adding a fully auto closed-drive design and a twin with the looked-up values typed in. Both must produce the same text output, which pins down that looking up and typing agree. There is also a JSON row for the auto design, plus jsonNamesTheLookedUpValues. That test pins the exact lookedUp content, sigmaH 126 through YF 1.712. It also checks that q, rho and sigmaH in the record are the parsed values.